When a saved character is opened and its sheet definition is installed in the definition folder, the sheet's on-load event seems to run twice. It runs once on the bare definition, before the saved values are applied, and again on the finished character. Scripts that log, count or react to values see a half-built character and act twice. The on-load event should run exactly once, after every saved value is in place, and there should be a test that holds it to that.

An existing test in this suite covers the case where the viewer loads a character and checks that onLoad ran on the applied values. The suspicious case is when TCharacterSheet finds the definition file through DefinitionRootDirectory and installs it before applying the data. I expect the definition's own load path fires EventOnLoad on the empty sheet, and then the data load fires it again. I still need to look at the load code to confirm where the two calls come from. The fix belongs there: the on-load event should be held back while the definition is installed as part of a data load, and run only once at the end. I don't want to drop the final call, because that is the one that sees real values.

The test should pin down two things. One is the number of times on-load runs, not just that it ran. The other is the value it saw. I'll give the sheet a script, onLoadLogged, that writes "on-load saw Str " plus Str.Text through DebugMsg. The test sets EventOnLoad, saves the definition as events.csd into a QTemporaryDir, sets Str to 17, and saves hero.chr. Then it points a fresh viewer's DefinitionRootDirectory at that folder and clears the log before loading. It counts the lines that start with "on-load saw" with std::count_if and expects exactly 1, and it expects the line "on-load saw Str 17". A run on the bare definition would produce a second line with a different Str value, so the test fails while the bug is there.